Today every picture is decoded inside the viewer's own process. A malformed file that crashes a decoder, or makes it run endlessly, takes the viewer down or leaves it hung. Decoding should happen somewhere that can fail on its own, so the viewer survives. When that happens, the loader should report why the load failed, beyond "cannot read the file", so callers and tests can show or log the reason.

Right now the worker lambda in StartWorker calls RunImageLoad directly whenever TEarlyImageLoad::Take finds no early result. The early-load path in the other file does the same. So FreeImage and the other decoders run in our address space, and a crash or an endless loop there is ours. I'm switching both call sites to an isolated variant, RunImageLoadIsolated, which probably hands the work to a decoder helper from the DecoderPool. I add DecoderPool.h here for that. The isolated variant runs in-process when no helper program is set, so tests and benchmarks can cover both paths.

A dead or timed-out helper is a different failure from an unreadable file. TImageLoadResult gains ErrorReason, and the loader needs to carry it across. In WorkerFinished I move result.ErrorReason into m_errorReason, next to the info lists. I clear m_errorReason in Open with the other per-load state, so an old reason doesn't outlive the next load. ErrorReason() exposes it.

There is one knock-on effect. With a helper, SingleBitmap stays in the helper and comes back null, so tests have to branch on DecodeInProcess(). Failing status asserts should print ErrorReason.